During a long export, delete or copy, the plate list keeps every plate selected until the run ends, and only then clears the handled ones in a single step. While the run is working, the user cannot see in the list which plates are done and which are still waiting. Each handled plate, whether it was done or failed and passed over, should leave the selection as soon as it is handled, without slowing the run. The selection count beside the tool bar must be right when the run ends. Delete should do nothing when the open storage cannot delete plates. The export dialog should also know whether the storage can delete plates.

Right now `RunPlateLoop` keeps a `handledEnd` mark and advances it past each handled plate. Its `finish` lambda then calls `DeselectHandled(handledEnd)` once. In the window, that becomes `SetSelectedRange(0, end - 1, false)`, which fires the list's selection notice once. It was written this way on purpose: the summary beside the tool bar adds up the whole list on every selection change, so firing the notice per plate would stall a big run. The cost is that the list shows nothing of the run's progress until the run finishes.

I want the host to hear about each plate, so I'm replacing the hook with `PlateHandled(index)`, called right after `++result.handled`. It gets a default empty body, which means `QuietRunHost` can drop its override. To avoid the stall, the window host won't go through the list's selection API. It will clear the bit directly on the `ListSelection` store and call `InvalidateItem(index)` only when `SetSelected` reports that the bit actually changed. That repaints one row and skips the summary. The store reaches the command through a new `selection` pointer on `PlateCommandWindow`. It defaults to null, and the host checks for that so it has nothing to deselect without one.

Because the deselection is quiet, the summary goes stale, so something must tell the list once at the end. Copy passes `noReload`, so nothing reloads the list afterwards. I'll close the `ListUpdate` scope first and then call `EditSelection` with an empty edit, so the notice goes out once with the final state. Export and Delete reload storage through `ReloadStorage`, which probably rebuilds the list and its summary. I still need to check that this holds for an export that doesn't change storage. An aborted run is covered naturally: plates after the break are never reported, so they stay selected. Failed plates still count as handled and leave the selection, as before.

Separately, `PlateCommandWindow` gets a `writable` flag, defaulting to true. `RunDeleteCommand` returns early when it is false, and `AskExportOptions` receives it, probably so the dialog can hold back options that delete plates. The caller that builds the window struct has to fill in both new fields. Tests should check four things. After a copy, the copied plates are no longer selected and `SelectedCount` matches. An aborted run leaves the unhandled plates selected. Delete does nothing on a storage that is not writable. The export dialog still writes the expected files for each layout.